In the random-number tests, the check that out-of-domain arguments to RandPoisson and RandBinominal come back without drawing is hard to read. The lambda is written inline inside DrawsUsed, which sits inside EXPECT_EQ, so the body is deeply indented and the "0 draws" expectation is buried at the bottom. The test should read plainly and assert exactly what it asserts today.

Today ArgumentsOutsideTheDomainAnswerPromptly passes a lambda directly as the second argument of DrawsUsed(3, …), nested inside EXPECT_EQ, and compares the result to 0. The lambda checks RandPoisson on NaN, infinity and 1.7e308, and RandBinominal on a NaN probability and on zero and negative trial counts. Because of the nesting, the lambda body is indented deep under the macro, the comment about √(2·mean) overflowing sits awkwardly in the middle, and the lone trailing "0" is easy to miss. The companion Bessel test file is being restructured for readability in the same pass, merging small tests. So this is a presentation change, not a behavioural one.

I'll bind the lambda to a named local, withoutDrawing, and then write EXPECT_EQ(DrawsUsed(3, withoutDrawing), 0) on one line. The name states the intent that the comment "None of these draws" used to carry, so I can drop that comment. Every inner expectation, the argument 3, and the expected zero draw count stay the same, as do the later checks on negative means and out-of-range probabilities. The lambda captures nothing, so passing it as a named object instead of a temporary does not change how DrawsUsed receives it. No other code needs to change.